When a MIDI file holds a bass line whose notes each ring slightly past the next onset, importing it goes wrong in both playback and export. Take a 46 held into the chord where a 48 is struck, a 48 held into the next 36, and another staff striking its own 48 at the same moment as the 46. The struck 48 can be treated as a continuation instead of a new strike, and note lengths come out wrong. Every note should sound and export exactly where the file strikes it and end where the file ends it.

Importing this overlap produces chords carrying ties on the bass staff. Playback then resolves ties over the whole column, with every staff merged. `IsSameTiedPitch` compares only `Octave` and `Pitch`. So a tie started by the bass can match the other staff's 48 in the same column, or the other way round. That keeps one 48 "going on" instead of striking it. The fix is to also require the same `Channel`, since the channel is what identifies the staff in the merged list. Limiting the lookup to one staff's notes earlier would be more invasive than tightening the match.

The lengthening side has a matching flaw. In `WestNotePitch`, a following plain note only extends the current one when its `yAdj` equals `cell.yAdj`, the chord's base line. Inside a chord, the note being resolved sits on `line`, so I compute that note's own line and compare against it. Only the chord note on that line is lengthened. Its other notes end with their own step or get tied by the play list. `WestTieAlreadyLengthened` needs the same idea in reverse. It must accept `here` if its `yAdj` matches the start cell or any line reached by stepping down through `start->westChordArray` intervals. Otherwise a tie into a chord member would be lengthened twice, or not recognised at all.

The test should repeat the figure over three bars and end on a lone 36. It should check that no ids are left over. It should also check that both heard seconds and exported quarters list each note, including the 48s at 0.5 and 0.75, with length 0.5.